On X11 without a compositing manager, the bouncing arrow rebuilds its window shape from scratch each time it is repositioned. Every time, it reloads the arrow image, converts it and builds the transparency mask, even though the image does not change while the arrow is on screen. This is wasted work and may make the animation stutter on the slow machines that usually run without compositing. The arrow should look and behave exactly as it does now, with the shape worked out only once per showing.

Right now followShape() does all the work whenever it is called. It checks for X11 and compositing, loads m_imagePath into a QImage, converts it to premultiplied ARGB, builds a mask that leaves out the wholly clear pixels, and calls setMask shifted by m_xOffset and m_yOffset. startAnimation() calls it before show(), and it is probably also called from animation() whenever the offsets move. That means the image is decoded and the mask rebuilt on each of those calls. The image only changes when startAnimation() picks kArrowUp or the down arrow, so the shape can be computed there once and kept.

I'll split the function in two. A const arrowShape() returns the untranslated region, or an empty QRegion when there is no X11 or a compositor is running. startAnimation() stores it in a new m_shape member right after m_imagePath is chosen and before the first followShape(). followShape() then only translates and applies m_shape, and skips setMask when it is empty. The header needs the new member, the declaration and a QRegion include. One side effect: an image with no opaque pixels, or one that fails to load, now leaves the earlier mask in place instead of setting an empty one. A test should check that the mask still follows the offsets on each frame, and that the image is read only once per start.